Cancelling a pending job can race a dispatch that is claiming that same job on PostgreSQL. The cancellation reads the job as pending, and in the meantime the dispatch starts running it. The cancellation then moves a running job to the archive. The same race hits the cascade that cancels dependents and revoking a task, and probably cancelling a whole queue as well. A job that a dispatch has claimed should keep running and should not be archived. Bulk cancellations should skip such jobs and cancel the rest. SQLite already serialises this correctly.

On PostgreSQL, the reads that cancel, cascade and revoke use to find pending jobs take no row lock. A dispatch claims with FOR UPDATE SKIP LOCKED and commits a status change. A cancellation can read the row between the claim and that commit, and it then archives a job that is already running. SQLite is fine because its immediate transaction takes the write lock at BEGIN. The fix therefore belongs in the read statements, and the SQLite text stays as it is. I am adding dedicated statements in the job-control header that read the whole Job row (25 columns, kJobsRow from the jobs statements) with lock clauses.

The single-job read uses plain FOR UPDATE with LIMIT 1. If it waits on a dispatch's lock, PostgreSQL re-evaluates the status predicate after the wait and drops the row that is now running, so the cancel returns false. The task and queue reads use FOR UPDATE SKIP LOCKED with a limit. A bulk revoke should not stall on a row that is being claimed, and it fills the batch from the other rows. The cascade read over an id list uses FOR UPDATE with ORDER BY id ASC, so that concurrent cascades lock rows in one order instead of deadlocking. It filters by namespace only when one is given. On SQLite the id list becomes IN (?, ...), which is not cacheable, so callers bind it in id_list_chunks pieces. The callers in the cancel paths still need to be switched to these statements.

Text tests pin the exact SQL for both dialects. Behaviour tests, PostgreSQL only, hold an uncommitted claim on a second connection and wait until the cancel blocks on it (checked through pg_blocking_pids) or has returned before committing. They check that cancel returns false, that the cascade cancels only the unclaimed sibling, and that revoke skips the claimed job, with the claimed job left Running each time.